Finding the calibration grid can take minutes, or not finish at all, on a large board or when the table behind the paper is textured: the chessboard and dot searches used now have no bound on their time. Measuring each of tens of thousands of targets also takes seconds on a single core. Photographs that cannot be read all get the same vague message. I want grid detection to end in bounded time and to cope with speckled backgrounds and large grids. I also want the user told plainly when a photograph is in an unsupported format, too large, or needs more memory than is free.

Today the chessboard is first looked for on a reduced copy with OpenCV's findChessboardCorners, using either the saddle finder or the quads finder, and quads is the default. It tries each pattern from Patterns in turn. Dots go through findCirclesGrid with a DotFinder. That finder keeps only blobs of the most common size and gives up once there are more than 4 × targets + 64 of them. A found dot grid is then rejected by GoesOnBeyondItsEdges if same-sized blobs carry on past an edge. RefineCorners and RefineDots walk every target in order on one thread and call NotFound at the first bad one. ReadPhotograph holds its own byte reader, its truncated-JPEG check, and an OpenCV decoder with a Qt fallback.

The time problem comes from OpenCV's searches themselves. A speckled table gives them endless candidate quads or blobs, and a large board does the same. The blob-count cutoff in DotFinder is only a heuristic and does nothing for the chessboard. I'd rather walk the grid myself. FindChessboardGrid and FindDotGrid in the grid-finder module give me a FoundGrid with a bounded cost, and I feed its points and its along × lines size into the existing InCalibrationOrder. The grid finder becomes the default ChessboardFinder. Saddle and Quads stay only so the benchmark can compare against them. DotFinder and GoesOnBeyondItsEdges go away, so I still need to check that FindDotGrid rejects a grid found inside a larger one, as the edge check used to. The progress report changes to match: 80 after the chessboard walk, and 45 or 80 for the dark and light dot passes.

The reduced copy also needs a floor. Dividing only by the ratio to workingSide can squeeze a dense grid until neighbouring targets merge. I cap the factor with LargestReduction so the targets stay about 12 pixels apart, and I resize only when the factor is still above 1. If the factor comes out as 1, `work` has to hold the full-size grey image already, so I need to confirm how it is set before this branch.

For refinement I share the targets out through cv::parallel_for_ in a small RefineEach helper. Each target's patch, blur and result belong to that index alone, so writing points[k] and areas[k] does not race. I still need to make sure RefineDot touches no shared state. NotFound must not be thrown from inside a worker thread. Instead the lambda returns false, an atomic flag records the failure and lets the other ranges stop early, and the caller throws after the parallel loop. The conditions that count as a miss stay the same: a patch cut by the photograph's edge, a non-finite corner, or a shift of more than 0.3 of the spacing.

Reading photographs moves out to DecodePhotograph. That module can name an unsupported format, a photograph above the megapixel limit, or one needing more memory than is free, and the new PhotoFormatNotRead, PhotoTooLarge and PhotoOutOfMemory messages cover those cases. The header's comments for PhotoReadError and ReadPhotograph describe the new bounds. ReadAllBytes, IsTruncatedJpeg and the two decoders leave this file, and the QBuffer, QImage and imgcodecs includes go with them.

Tests should render speckled tables through the new speckle field of PhotoScene, both fine and coarse, and check that the chessboard and the dots are found there or reported missing, within a bounded time. They should also cover a large grid whose targets would fall under 12 pixels apart at the default reduction. A dot or chessboard grid given fewer columns than the board has should still be rejected. A corner at the photograph's edge should still raise GridNotFound. Truncated JPEGs, unsupported formats and oversized images should each raise PhotoReadError with the right message.